Settings numbers that are valid 64-bit values, such as 6505139438828854384, come back wrong. A read, write and read of the settings file should keep every value in range exactly. Numbers too long for 64 bits should be held at the nearest end of the range.

Today `SettingsNumber` builds the value in a signed `int64_t`. It stops adding digits once the value reaches `kLimit`, which is 10^17, so that `value * 10 + 9` cannot overflow. The catch is that a 19-digit number hits that limit after its 18th digit and loses its last one. So 6505139438828854384 is read as 650513943882885438, and a read-write-read does not give the same state back. The limit protects against overflow at the cost of correctness for a large part of the real range.

I will build the magnitude in a `uint64_t` instead. Its ceiling is 2^63 for a negative number and `INT64_MAX` for a positive one. Before each step I check `magnitude > (limit - d) / 10`. When it is true, the magnitude pins at the ceiling, so it never wraps. The negative case needs care because 2^63 cannot be negated as a signed value, so it maps straight to `INT64_MIN`.

Tests should pin down these cases:
- the exact 19-digit value;
- `INT64_MAX`, and `INT64_MAX` plus one clamping;
- `INT64_MIN`;
- very long positive and negative inputs;
- a signed fraction like " -12.9x" still truncating to -12.

There should also be a read-write-read round trip.